When the CLI's diff prints the difference table, texts taken from a configuration file or the device can contain raw control bytes, for example escape sequences or Latin-1 bytes such as 0x9B. These reach the terminal unchanged, where they can retitle the window or clear the screen. Latin-1 characters also come out as invalid UTF-8. Such texts should be shown as readable UTF-8, with each control made visible as an escape. The JSON output should also be valid UTF-8.

Today `printable` walks the text as UTF-8 and hex-escapes control code points. That works for valid UTF-8, but a stored text holds 8 bits per character and can be Latin-1. A byte like 0xFC or 0x9B is not valid UTF-8, so it would be handled byte by byte and not as the character the reports show. I want a `printableStored` that reads the text the way the reports do, through `report::utf8Text`. If the conversion leaves the text unchanged, it was already UTF-8 and plain `printable` applies. Otherwise the text was read as Latin-1. Each code point in the converted string then equals one byte of the original, so a control such as U+009B is escaped as `\x9B`, the byte the file holds, and not as its two-byte UTF-8 form. I also pull the control test out into `isControl` so both paths share it.

The diff command has to use this for each label part on its own, since the typed name and the file's identity can differ in encoding. JSON output goes through `utf8Text` instead. The table width must count characters, not bytes, or a ü shifts the columns. A test should check the following: escapes like `\x1B]0;evil\x07` appear in the output, "Zürich" comes out in UTF-8 with `\x9B`, no raw control or 0xFC byte is left, the columns line up, and the JSON parses.